The code that writes a call's arguments into journal lines, as "(numbers,"text")" and a newline, is copied into more than one place, so the journals could drift apart in format. One shared routine should produce that text so every journal line reads the same way.

In Note, once CheckArrival has run, I build the argument list by hand. I append "(", then the numbers joined by commas, then the text in quotes if text is non-null, with a leading comma only when count is positive, and finally ")\n". The host-side Record function carries an identical loop. The copies are the problem: if one of them ever changes the quoting or the separators, the journals stop matching each other.

I'm moving this loop into the shared helpers next to AppendNumber and CheckArrival, and both callers will use it. Note keeps its own prefix and its call to CheckArrival. Record still appends the method name before it calls the helper. The helper has to take the buffer size as a parameter, because Note's buffer and Record's 1200-byte buffer aren't the same size. A test should cover count of 0 with and without text, and several numbers combined with text.